The benchmarks call each function over the same small set of states again and again. The processor learns the outcomes of its branches across passes, so the timings flatter the code. A spreadsheet with thousands of different cells pays more. I want benchmarks for the saturated-property functions, Tsat and two-phase HofPS over many distinct states, so their real cost shows.

Today every state set holds kStatesPerSet states, that is 128, and each benchmark cycles through that set. A set that small and fixed lets the branch predictor memorise which way each branch goes for each state, so the benchmark measures a warmed-up predictor. It does not measure a sheet of many different inputs. The cure is a much larger set, kDistinctStates at 8192, too big to learn from one pass to the next. I keep the 128 sets as they are and add larger sets beside them, rather than enlarging every set. The existing benchmarks stay comparable that way, and the two kinds of figure can sit side by side.

The header needs a constant and three accessors: distinct saturation temperatures, distinct saturation pressures, and distinct two-phase (P, S) states. The implementation should reuse the same generators with a count argument and a new seed. Then the distinct sets obey the same strict bounds, between Tt and Tc or Pt and Pc. Only the mean over such a set reflects the distinct-state cost. The median and slowest-state figures do not, because the runner probably calls each state three times in a row, and I should note that at registration. A check should pin the new sets to exactly kDistinctStates entries within bounds.